When a pager call ends, the line buffer only reports that a final result arrived, not which one it was: NO DIAL TONE, NO CARRIER or BUSY. The dispatcher needs the actual word, the one that comes first in the modem's text, so it can report and act on how the page ended. This holds even when the word has already been dropped from the head of the buffer to stay within its size limit.

Today `FinalResultArrived` returns a bool, and the buffer keeps only `heldResult` as a flag for a result dropped from the head. I am making `LineBuffer` carry `heldResult` and a new `result` as string views. `FirstFinalResult` picks the word that starts earliest in the text before `end`. When a cut drops a head that holds a word, that word is held, because anything dropped came before whatever remains. The rule "first in the whole text" has to survive trimming, so the property test in this file must follow the same rule. Its reference model, `ResultInWholeText`, keeps the unbounded text. For each of the three words it takes the lowest `find` position and returns that word, or "" when none is found. It erases the first line only when nothing was found, exactly as the bool version did.

The test still asserts that `ended` matches whether the model found anything. When the call has ended, it also asserts that `limited.result` equals the model's word, for every seed and pass. That pins down that the buffer reports the earliest word even when several words arrive together. The `at < first` comparison with `npos` as the starting bound naturally skips words that are absent. Ties cannot happen, because different words cannot start at the same position.